The header for the official marketplace window's navigation filter also declares the login code's marketplace-domain check. That check belongs with the login code. Each header should declare only what its own part of the app owns, so includes show real dependencies.

Right now this header declares two things ahead of namespace app. One is login::MarketplaceDomains, which lists goofish.com, taobao.com and alipay.com. The other is login::is_marketplace_url, which takes those domains as a defaulted argument. It accepts an https URL whose host is one of the domains or ends with "." plus one of them, and rejects trailing dots and look-alikes. Login code that only needs the domain test has to include the app window-filter header to get it, which ties login to app. That is the same kind of misplacement I'm fixing for is_app_origin, which now belongs with the shell in platform. I'm taking both login declarations out of here rather than leaving a forwarding alias. Nothing in app should be the source of a login function.

The declaration probably moves into a login header next to its definition. The default MarketplaceDomains argument and the doc comment have to move with it. The app marketplace filter in this header probably still calls is_marketplace_url, so this header or its source file needs to include the new login header. Every other includer needs a check too. This header keeps <array> and <string_view>, and I should confirm the app declarations still use them. Behaviour must not change. Existing tests for https-only, subdomains, trailing-dot hosts and look-alike hosts should compile against the new location and pass unchanged.